When a restored session contains custom sample files that cannot be used, the processor keeps a list of them for the whole session, and the window fetches that list through a separate query. This duplicates the way other problems reach the user through notices, and the list can drift from reality once files are relinked or loaded again. I want these problems reported exactly once at restore time, through the same notice path as other messages, with no separate list held in the processor or queried by the window.

Today `restoreCustomSample` gathers each unusable file into a `problems` vector, and `finishCustomRestore` relinks what the folders in `foundIn` turned out to hold. By its own comment it then both keeps what is still unusable and says it once. The kept copy lives in the `unusable` member, guarded by `rebuildLock`. `unusableFiles()` exposes it from any thread, each entry with its track (1 to 8) and the reason, so that the window can show it through `notices`. That gives two channels for one message and a piece of state that outlives the restore it describes. The accessor's comment says the list holds only the files that are still missing, so it must be pruned whenever a track later gets a working file.

I am dropping both the member and the accessor. `finishCustomRestore` will only say once what is still unusable, presumably by composing a notice from the `problems` vector it already receives by value. That is simpler than keeping the list and adding rules to prune it on every load or relink. It also takes one more field out from under `rebuildLock`.

Whatever in the window calls `unusableFiles()` has to go, and I still need to check that the notice path can carry the per-track reasons. Edge cases are a restore where every file gets relinked, which should produce no notice, and a partial relink, where only the entries still missing are reported. A test should restore a session with a missing file and check that exactly one notice names its track and reason. It should then check that a second restore with all files present raises none.